When a query in the import mapping editor fails, the user sees only one generic message. For a package, any failure is reported as a problem determining the exporting business. For a data type, it is reported as a data mapping query problem. So nobody can tell whether the businesses, locations, system codes, import field or translations query broke. Each failure should name the query it came from, and the editor should stay open.

Right now OpenPackage does three things under one call: it locates the package in qryExporter, reopens qryExportBiz when the package has an application, and reopens qryLocation. OpenDataType also bundles three queries: it sets and opens qryKDVCode from the type's CodeSql, opens qryElement with sexport and scategory, and reopens qryMap on Element(). The form wraps each bundled call in a single attempt, so a failure in locations is reported as an exporting-business error. A failure in the element or map query is reported as a data mapping query error. I split the data module methods along query boundaries: OpenBusinesses, OpenLocations, OpenCodes, OpenElement and OpenTranslations. The form can then give each its own attempt and message. I keep catching in the form, not inside the module, because it already owns the prompts.

In loadDataType I chain the attempts with &&. Once the codes query fails, the element and map queries do not run on stale state, and the user gets one prompt, not three. loadPackage opens the locations after loadDataType, with its own attempt and message, and then calls updateControls. The header comments must match the new split. A test should break the codes query, for example by renaming the cfghair table and choosing HAIR COLOR. It should check that exactly one prompt appears, that it starts with the data mapping query text, and that the editor is still visible.